The EEPROM addresses and shared readers, meaning the waste ink counter, the head ID and the USB ID, each live in the header of one function. The inspection sheet needs all three, so it has to reach into other panels' headers. They should sit in one shared place, with a single map of addresses.

The waste ink header now holds the counter cells kCounterLow and kCounterHigh. It also holds the three inputs of the maximum (43, 62, 63) and declares both overloads of WasteInkCounterRead. The head ID header does the same kind of thing: it declares HeadIdRead and its invalid-detail constant. So the inspection sheet, which prints the counter, the head ID and the USB ID, probably pulls in headers that belong to other panels. I am moving the addresses into one eeprom namespace in a new shared header, along with the three readers. The per-function tables stay with their own functions. In this file's waste_ink namespace, only the pad-maximum bounds 20000 and 46750 stay behind.

Every user of waste_ink::kCounterLow, kA43 and similar names has to switch to eeprom::kWasteCounterLow, kWasteMaximumA43 and the rest. The maximum computation still needs a look to confirm that it includes the new header. The virtual printer keeps its own map on purpose. Tests should check that the counter reads low byte first and that its decimal text runs from "0" to "65535". They should also check that the maximum stays within its bounds.